The gateway keeps its recovery state in a handful of loose files next to its settings. There is an outbox journal, an inbound spool, a reject file, a parts spool and a reference book, each with its own format and its own rewrite rules. That state should live in one store that a restarted gateway opens and finds intact. It matters for the inbound side too. Messages waiting for the inbox and rejected PDUs must survive a kill. A spool file left by an earlier version must be taken over once: nothing stored twice, damaged lines kept, the old file put aside.

Today the inbound tests check plain files. After a delivery they expect `Pellwick.spool` to be gone. During an outage they search the spool text for a hex field and expect mode 0600. The rejected PDUs are found by substring in `Pellwick.rejected`. A "restart" is simulated by calling `SetInboundFiles` again with the same paths. Once the gateway keeps this in a state store, every one of those checks looks at something that no longer exists. The tests have to ask the store instead.

The rig gets a `CStateStore` and a `Restart()` that closes and reopens it at `StatePath()` and hands it to the gateway with `SetStateStore`. I read the store through `StateRows`, using plain SQL on the state file, rather than only through `Spool().Entries()`. What must outlive a SIGKILL is what reached disk, and in-memory views would hide a missing write. So `ExpectExactlyOnce` now also demands that `waiting_messages` is empty. The outage test expects exactly one row, `+491|by cmt`, as phone and text. It also expects the state file itself to be 0600, since that one file now holds what the spool used to.

In the kill test the child gateway writes the store while the parent polls it. Waiting for a row in `waiting_messages` replaces waiting for the spool file to appear. Afterwards the rig restarts through `Restart()`, so the message is found by reopening the store, the way a real restart would find it. The `lockDatabase` case holds `FileLock` on a SQLite file. That is probably the inbox database rather than the state file; I still need to check this. If it were the state file, the wait for a `waiting_messages` row could never succeed.

The earlier-run spool test becomes an import test. I keep the two good lines and add a damaged third line, `17650998 2B3439`. `ImportOldFiles` on the directory must succeed and report one damaged line. It must also leave `Pellwick.spool.imported` behind. A second call must still succeed, because nothing is left to import and a repeat import must never duplicate the queue. After a restart both messages wait. One is already in `smsin` and must be recognised as stored, not inserted again. The damaged line must appear verbatim as a `pdu` in `rejected`, so that nothing from the old file is silently dropped.

For truncated PDUs the reject file's line format gives way to structured rows: store, index, PDU and reason, ordered by id. I expect `direct|0|00…|does not decode` and `ME|1|00…|does not decode` in that order. This pins down both the origin and the reason, which the old substring match only partly did.

Around this, `GatewayCore` must stop setting the five file paths and pass the opened store, or null when it is not open. The outbound tests move from reading `Pellwick.journal` to querying `outbound_journal`. The engine harness uses a temporary store in place of a journal path. The rig needs `support/StateRows.h`. Whatever else reads those old paths still needs a look, so that no part of the gateway keeps writing a file the store has replaced.